The move history dialog writes each move's state ("moved", "put back", "changed since the move", "not found") as hardcoded Japanese strings inside the GUI code. A program that is not the GUI, such as the command-line tool, cannot report the same states in the same words, in English or Japanese. The state wording should have one shared source so every front end agrees.

Right now HistoryDialog::MoveRow decides a move's state inline. A record marked in undone_ reads as 元に戻しました. If files_.Identity finds nothing at the destination, it reads as 見つかりません. If the identity differs from move.arrived, it reads as 移動後に変更されています. Otherwise it reads as 移動済み. This file already holds a table of Outcome words with a stable code, English and Japanese, and functions to look them up. The simplest plan is to follow that pattern for move states. I add a second small table keyed by MoveState and overload Find on it, so MoveStateCode and MoveStateWords work like OutcomeCode and OutcomeWords. The dialog then only needs a state value, probably from a shared StateNow helper that keeps the same order of checks, and asks for the Japanese words.

The fallback to the first entry matches the existing Find and assumes every enumerator has a row. I keep the codes hyphenated and stable for scripts. A test should check that each state maps to its code and to both languages, and that the history dialog still shows the same Japanese text as before.